The log file of a relay run fails silently today. If the disk fills up or a write fails partway through a run, later lines are simply lost, and the file still looks complete to whoever reads it afterwards. A file that cannot take its HTML header is still reported as created. A new log file also gets the usual default permissions, even though it can hold decrypted traffic. What I want: a failed write stops the log at that point and is reported once while the relay keeps running, a start whose header cannot be written is refused with the system's reason, and a new log file is readable only by its owner.

Right now LogFile writes through free Put helpers that call fwrite and ignore the count it returns. FlushStaged ignores fwrite_unlocked's result the same way, Flush discards fflush's status, and Close returns nothing. Create opens the file with fopen "wb", so a new file takes the process's default mode. Create returns true once the header has been handed to the stream, even if flushing it failed. A short write is therefore invisible at every level, and the caller has no errno to report.

I'll make the helpers members so they can record the first errno into an error_ field. Once that field is set, nothing more is written: Put, FlushStaged and Write all check it. This matters because a file with a gap in the middle is worse than one that visibly stops. Flush and Close will return that error number, or 0 if everything went well. A new Abandon call closes the stream without writing the trailer. Create will open the descriptor with open(), passing O_CREAT|O_TRUNC and mode 0600, then fdopen it. This way a new file is private, while an existing file keeps whatever mode its owner gave it. If fdopen fails, the descriptor has to be closed. Create begins by calling Abandon and resets error_ before writing the header. If flushing the header fails, it abandons the file and reports the errno through the optional out parameter.

Callers have to change too. TrafficLog's Flush and a close path need to act on a nonzero result: abandon the file, remember that it is incomplete, and tell the user once. The destructor's Close has nobody left to tell. Tests should check that Close returns 0 on success. They should probably also check that a write failure stops all later output and that Create refuses a start when the header write fails.